The main window's UI tests have grown repetitive and harder to read than they need to be. Each file repeats its own list of Qt includes. Table-driven tests spell out every row by hand even when a row's expected value follows from its inputs. Focus behaviour after re-enabling the controls lives in a separate test that repeats the enable/disable setup. The splitter drag builds mouse events by hand instead of using the shared mouse helpers that other window tests already use. I want these tests shorter and more uniform, with the same behaviour still pinned down.

The file opens with a block of Qt includes: widgets, QMouseEvent and QtTest. Sibling test files and the window fixture are dropping the same kind of block. The tests still use QTest, QApplication and the widget classes, so those headers must arrive through the project headers already included. That is probably shown_window.h or the shared mouse helper header. I still need to confirm it builds before I delete the block. I am adding tests/controls/mouse_input.h because the splitter test will call it directly.

slidersStartAtTheirRangesAndPositions is a data-driven test with four hand-written rows. Each row checks minimum, maximum, value and a pageStep of 1. I will replace the table with a local array of name and three numbers, and loop over it. QVERIFY2 names any slider it cannot find. A single QCOMPARE of two QList<int> values covers the four numbers, though a mismatch prints only the index and values of the first field that differs, not the whole tuple. The note that tbContrast is -75..75 and not the stub's 0..8 stays as a comment on its entry. The loop stops at the first bad slider, where QtTest rows would report each one. For four startup sliders I accept that.

enableControlsLeavesLabelsAndDngExifAlone carries a stripExif column that is always enabled && isJpeg. I will drop that column and compute the expectation. The remaining two boolean axes can then be generated with nested loops and addRow, with names like "JPEG, enabling". enablingMovesTheFocusToTheList builds its own ShownWindow, waits for it to be active and checks focus across EnableControls(false) then EnableControls(true). That duplicates this test's setup, so I am folding it in. Every row activates the window and waits for qWaitForWindowActive. It calls EnableControls(!enabled), puts focus on btUpdate, then calls EnableControls(enabled). Enabling must move focus to lvExplore, and disabling must leave it on btUpdate.

In the enabling row, focus goes to btUpdate after the controls have just been disabled. That only works if EnableControls(false) leaves btUpdate enabled. The existing assertion that btUpdate stays enabled while tbCircleSize and btApplyDeblur do not suggests it does. If it doesn't, the new focus comparison will fail loudly rather than pass by accident. Each of the four rows now waits for window activation. That costs a little time but makes the focus check run on both file kinds.

The splitter test presses with QTest::mousePress and then builds a QMouseEvent move by hand with the left button held. It releases with QTest::mouseRelease. Mixing QTest's events with hand-sent ones is what the shared helpers exist to avoid. The fixture comment noted that QTest treats a point of (0, 0) differently. I will use mouse_input::Press, Move and Release on the bar, at the grip and at the grip shifted by the distance. The fixture calls Move with an explicit Qt::NoButton, so the two-argument form here probably defaults to holding the left button. I need to check that, because without a held button the splitter will not drag.

The checks stay the same. The tree and list heights must match the expected limits after the drag, and each slider's range, position and page step must match its entry. The strip-EXIF checkbox must be enabled only for a JPEG being enabled. The other controls must follow the enabled flag, the labels must keep their state, and focus must follow the rule above.